The configuration block upload decides what it got from the bytes alone. Everything read since the last poll is handed to the reply cutter, and its verdict is final. When the block's own data holds "end", or a copy of the trailer, the cutter can cut in the wrong place or fail, even though the module wrote each reply on its own, a poll or more apart. I want the wait to use that timing. When the reads line up one reply per poll, that reading should settle the upload. The byte-only judgement should decide only when the network visibly joined or split replies. Silence should never accept a reading that is still short.

Today `UploadWait::read` only notes the time in `m_lastRead` and stores bytes in `m_pending`, and `tick` feeds them all into `m_cutter` at once. Any state other than Waiting settles the upload. Otherwise there are three cases. At `limitMs()` the upload times out. After `replyWaitMs` of silence it calls `settle`, which runs `m_cutter.finish()`. After `settleMs` of quiet with `m_cutter.quiet()` Taken, it settles on the cutter's block. `result()` and `block()` read the cutter's state directly. As the old comment says, the rule looks at the bytes only, so a block whose data contains "end" or its own trailer is left to the cutter's guesswork.

The fact I want to use is that a module writes one reply at a time, a poll or more apart, and the upload itself takes one reply per poll. So I will keep a second reading, built poll by poll, next to the cutter. First it collects the "SIZE" reply until "end" appears after `sizeFieldEnd`. It gives up if the head grows to `longestSizeHead`, and it requires that only run bytes follow the marker. After that, each poll's bytes extend the current reply. Once the reply is longer than `trailerSize`, its last bytes either set the trailer (the first time they must contain "end") or must equal it. When they do, the rest goes into the data.

The reading stops fitting in five cases: the head reaches `longestSizeHead` without a marker, a copy of the trailer sits in the data, the data outgrows the total, more arrives after it was already whole, or the size reply and data came joined. From then on the cutter decides. I will not just replace the cutter, because joined or split replies are real on the network, and only the whole-stream judgement can handle them.

The subtle edge is the first data reply. Its trailer, picked as the last bytes containing "end", might actually end one byte into the next reply if that trailer starts with "end". I will mark that as shifted and take the block only after a quiet `settleMs` in which nothing of a next reply came. The cutter's quiet poll also needs care. When the last poll did not start where a reply starts in the cutter's whole reading (`replyEnds`, `sizeReplyLength`, or the very start), a reply written in pieces may still be mid-way. In that case the quiet has to outlast twice the longest gap between reads, so I will track that gap once the size reply is done.

Silence now fails instead of finishing the cutter. A reading that is still short after a reply wait never got the rest, and accepting a partial cut is exactly the wrong block I am trying to avoid. `closed` is different: nothing more can come. So once the reads no longer fit, I let `m_cutter.finish()` stand if it yields Taken. Otherwise, including when the reads still fit but the reading is short, the upload fails. Because the block may come from either reading, `result()` and `block()` must use a stored `m_taken` and `m_block` rather than the cutter's state. I will also add a `why()` text for failures and waits, and expose whether the reads fit. The header comment must state the rule.

Tests should feed timed reads through a 20 ms poll loop. I want a case with one write per poll whose block holds "end" and one whose block holds its trailer. I also want joined and split writes that fall back to the cutter, the shifted first-reply case, and a short reading that fails after silence. The fuzzer should drive the same reads through the wait. A taken block must equal either the cutter's block or the one-reply-per-poll reading with a single trailer.